Degree-to-radian conversion is spelled out by hand as "* M_PI / 180" in many graphics files. The turned-rectangle size formula is also copied in several places, including a local helper in the image-layer painting code. This is duplicated, error-prone arithmetic. The conversion and the formula should each live in one shared place and be used consistently.

In TOVCanvas::DrawPointsShape, when the shape angle is not a multiple of 90 or a ratio is set, the code turns each non-special point about the rounded centre (cx, cy). It builds the angle inline as ShapeAngle % 360 times M_PI / 180 and then takes cos and sin. The same hand-written conversion shows up in the cursor drawing, the bitmap rotation, the outline builder, the layer fixes and the image-layer painting. In some of those places the turned-box size formula is also written out again. I want one geometry header that holds the conversion and the turned size, and every caller should use it, so any mismatch in rounding or sign stays confined to one spot.

In this file the only change is swapping the inline expression for DegToRad(aParams.ShapeAngle % 360) and including graphics/OVGeometry.h. The modulo stays in the argument, so negative angles behave as before. The outline builder uses DegToRad in a constexpr, so the helper has to be constexpr. A test should check that shapes turned by an angle that is not a multiple of 90 render the same as they do now. It should also check that OVTurnedSize matches the old Round(c*w + s*h) results at angles such as 30 and 90.